FAT short names, from both the folder walk and the loose-entry scan, are always decoded as if they were in code page 437. Disks written on systems with another OEM code page, such as Cyrillic or Central European, come out with wrong characters in recovered file names. Short names should be read in the OEM code page the user chooses, with 437 kept as the default. A deleted entry's mark must still be recognised the same way whatever page is in use, so deleted-name handling keeps working.

Today `BuildShortName` trims the 8+3 fields, lowers them according to the case bits in byte 12, and pushes every byte through `AppendCp437`. The page is fixed in the name-building helper itself. The deleted mark comes out as whatever 437 maps `kFatDeletedMark` to, and `ReplaceDeletedMark` and the header comment depend on that being `kDeletedMarkUtf8`. To fix this I pass a `CodePage` into `BuildShortName` and down into `AppendField`, which calls `page.Append` for each byte. The header gives the parameter a default of `CodePage::Oem437()`, so callers that pass nothing still get 437. `ScanContext` carries a `const CodePage*` that points at 437 by default, and `Session` holds the user's page. Both callers, `ExamineFatEntries` and `FatFolderWalk::WalkFatFolder`, pass `*ctx.oemCodePage`. How the session's page reaches the scan context still needs a look.

Decoding the first byte through an arbitrary page would break the deleted-name rules. In another page the mark byte maps to some other letter, and `ReplaceDeletedMark` would no longer see a mark. So when the first byte of the base equals `kFatDeletedMark`, I append `kDeletedMarkUtf8` directly. Then I decode the rest of the base starting at index 1, using a new `from` argument on `AppendField`. I add an offset instead of copying a substring so the lowercase rule and the loop stay unchanged. The returned length is still in bytes of base and ext, which is one character per byte, so the mark still counts as one.

An empty base must not read index 0, so the check tests `!base.empty()` first. Tests should cover three things: a deleted entry giving `kDeletedMarkUtf8` under a non-437 page, a high byte decoding differently between pages, and the default argument matching the old 437 output.